Names, titles and descriptions from disk or from visitors go into the listing and home pages as raw text. A "<", "&" or quote in a name breaks the page's markup. Link targets for names already in UTF-8 escape only space, '#' and '%'. Every such text should appear exactly as written, and every link should reach its entry.

Today AppendUtf8 converts process-code-page text to UTF-8, unless it already is UTF-8, and appends it unchanged. AppendLinkTarget sends non-UTF-8 names through UrlEncodeForLink. For names already in UTF-8 it runs its own loop that replaces only space, '#' and '%'. So markup characters reach the page as they are. The UTF-8 link branch also copies the encoder's rules by hand and can drift from them. I am renaming the helper to AppendEscapedUtf8 rather than changing AppendUtf8 in place. The new name makes me revisit every caller and makes it clear at each call site that the text is escaped. Escaping happens after the conversion, on UTF-8 text, in both branches. The already-UTF-8 link branch should call the shared link encoder instead of its own loop, and the header comment should stop listing the three characters.

Callers elsewhere need the same treatment: home-page folder rows, the title bar, the introduction, the navigation bar and the thumbnail page. The default content type should also declare UTF-8. Tests should cover names containing '<', '&' and '"', in both ANSI and UTF-8 form, checking the escaped text in the page. They should also check that AppendLinkTarget's output matches UrlEncodeForLink for both kinds of input.